Installing the service when no display name is configured gives it an empty display name. Service display names must be unique, so a second service installed the same way is likely to clash with the first, and the entry shows up blank in the service manager. Without a configured name, the service should appear under its key name.

Right now `InstallService` passes `ServiceConfig.DisplayName` straight to `CreateServiceA`, even when it is an empty string. The manager treats "" as a real display name. Display names have to be unique, so every service installed without one shares the same empty name. That probably makes later installs fail, and it leaves a nameless entry in the list. If the display name argument is null instead, `CreateServiceA` uses the service (key) name. So when the first character is '\0' I pass nullptr, and otherwise I pass the configured name. `DisplayName` is indexed as a character array, so checking its first byte is enough. I could copy `ServiceKeyName` in by hand, but letting the manager default it does the same thing with less code. A short comment explains why the empty case matters.

The quoting of `ExePath` and the description text stay as they are. A test should install with an empty display name and check that the queried config reports the key name as the display name. Ideally it also installs a second such service and checks that both succeed. The status recorder in the test support now opens the service when it is constructed and records that first status. So tests probably need to install before creating a recorder and pass a `Count()` mark to `WaitFor`. That ordering still needs a look in the existing tests.